In the automix gate graph, the threshold handle's ring and the transfer curve are drawn inaccurately. The ring is stroked with the curve's 2-pixel pen on the handle's full rectangle, so it spills past the 9 × 9 handle. The curve's lines are not clipped to the plot, so when the gate closes off and the uprights run down to the bottom, or the open line starts at the top right corner, they paint over the plot's grey bottom and right edges. The ring should stay exactly 9 × 9, and the grey edges should stay intact, as they already do in the dynamics graph.

CGateGraphWnd::DrawCurve sets a black pen 2 wide and draws every segment of curve->Lines() unclipped. It then draws the handle with drawEllipse(ToQRect(handle)). ToQRect already takes one pixel off the right and bottom, but the stroke also reaches half its width outside the ellipse, so with a 2-pixel pen the ring grows past the handle's rectangle. The drag feedback uses the same ToQRect ring with a 1-pixel pen, which probably has its own off-by-one at the far edges. CDynGraphWnd solved both problems locally: it clips to ToQRect(Plot().Plot()) and has a private HandleOutline that shrinks the rectangle for a 1-pixel pen.

I don't want to copy that helper. I'll move it into CTransferGraphWnd as HandleRing(rect, penWidth), which insets by penWidth/2 and shrinks width and height by penWidth, so it works for both pen sizes. I'll add PlotPixels() for the clip and switch the dynamics graph to both helpers. For the 1-pixel case, HandleRing gives the same rectangle HandleOutline did, so the knee doesn't change. In the gate graph I'll keep the pen width in a kCurvePen constant shared by the lines and the ring. Only the lines get clipped, inside save/restore, so the ring can still be drawn at the plot's edge.

The test sets the threshold to -17 so the ring sits off the grid lines, and the depth to -70 so both uprights reach the bottom. It checks that the ring is black 4 pixels above and below the handle point but not 5. It also checks that the upright at T − H is black at plot.bottom − 1 and grey at plot.bottom, and that the open line is black at plot.right − 1 and grey at plot.right.